Opening a file, whether from the File menu or by dropping it on the editor, can take a noticeable time, but the mouse pointer gives no sign that anything is happening. The wait cursor should show for as long as the file is read. It must go away afterwards, including when the file cannot be read and an error message is shown, so the user is never left with a stuck busy pointer.

Both the Open command and a drop onto the source editor probably end in the same routine, which reads the file and hands the text to the workspace, and the workspace then raises textLoaded. At present no override cursor is set around that work, so on a large file or a slow disk the pointer stays an ordinary arrow. I plan to wrap the read in the project's scoped busy cursor, so that the cursor is restored on every way out of the routine. That matters most on the failure path, where a message box comes up and the routine returns early. I would rather put the guard in the shared open path than in each caller. That covers both the menu and the drop with a single change, and it makes early returns harmless. The message box itself should still show the normal pointer while the work is busy, and that needs checking in the dialog layer.

For the test I will use a cursor watcher that records the override cursor name each time Workspace::textLoaded fires. Opening one file through the menu and then dropping a second should record "busy" twice, and afterwards the override cursor should be "none". Then I open a missing file and expect the read-error message. The test should confirm that no busy cursor is left over after that either.